Test helpers that turn a cairo surface into PNG bytes are written more than once. This file has its own local helper, and a PNG decode test writes the same stream lambda out by hand. There should be one shared way for tests to get a surface's PNG bytes, so the copies don't drift apart and new tests can simply reuse it.

Right now this header defines its own inline pngBytesOf. It calls cairo_surface_write_to_png_stream with a lambda that appends each chunk to a std::string. pngBytes and sparsePngBytes both depend on it. Elsewhere, PngDecodeTest's AChunkThatClaimsGigabytesTakesNoMemory repeats the same lambda inline on a 1×1 ARGB32 surface and then destroys that surface. Both copies do the same thing. The clean fix is to keep a single pngBytesOf in the uitest namespace, reached through UiTestSupport.h, which already appears to supply solidImage. Both places then call it. Keeping the local copy next to a uitest one would put two functions with the same name side by side, so the local definition goes and its callers here use uitest::pngBytesOf by its qualified name.

sparsePngBytes still creates and destroys its A1 surface itself, because the helper only writes the surface out and does not take ownership of it. In the decode test, the hand-made surface gives way to uitest::solidImage({1, 1}, ...). The test needs only the first 33 bytes, the signature plus IHDR, so the pixel contents don't matter. The existing assertions should still hold: IHDR sits at offset 12, and pngBytes images decode to the expected size and colour. That shows the shared helper writes the same bytes as before.